The station's log files (errors, events, packets, alarms, WITS) have no size or retention limit the operator can set, so they can grow or pile up unchecked. WITS values from a silent or disconnected server also keep showing as current. The operator wants settings for the log file size, how many old logs are kept, and how long a WITS value stays current.

Today the Config class holds sections such as Race, Dol, Recording, LagDepth, Sound and Video. Nothing in it describes the station's logs or WITS reception. The line logger takes only a single max_bytes value and, once that is exceeded, renames the file to ".old". That means there is one old copy and a limit that the settings cannot reach. WITS rows take whatever value wits_reading_ last holds, however old it is.

I'll add two nested structs to Config, mirroring the existing sections so they show up in get_options under their own sectors. The Logs struct stores max_mb as a plain int and keep, which defaults to lib::LogLimits::kDefaultKeep. A limits() helper turns max_mb into bytes with a shift by 20 in 64 bits, so the conversion can't overflow even at the 1024 MB range cap. WitsReceive holds stale_after_s, which defaults to 10 seconds. Its use of lib::LogLimits in Logs is why the header needs lib/log_files.h. The station probably still has to pass logs.limits() into ErrorLog::set_limits and the other loggers; I need to check where that wiring belongs. Tests should check that limits() gives the right byte value for the default and for a large max_mb, and that the defaults match the option defaults.